The histogram in the summary statistics window puts y-axis grid lines at fractional counts when the tallest bar is small. Because the labels print as whole numbers, neighbouring labels repeat the same value. The axis should step in whole counts so that each label is distinct and readable.

In drawHistogram the y axis is a QValueAxis whose range runs from 0 to the largest entry in h.counts, with the label format set to "%d". The axis keeps its default tick placement, which splits the range evenly. With a small maximum such as 3, the ticks fall on fractions, and "%d" truncates them, so adjacent grid lines carry the same number. The fix belongs in the tick placement. Changing the label format would only show fractions, which make no sense for counts. I switch the axis to TicksDynamic, anchored at 0, with an interval of max(1, ceil(highest / 5)). That keeps roughly five steps on tall histograms and never drops below a step of 1. The ceil call needs <cmath>.

I need to check the edge cases. If every count is 0, the range collapses to 0..0, but the interval still clamps to 1. The top of the range may not land on a tick, and I accept that. A test should draw small maxima such as 1, 3 and 7 and confirm that no two y labels print the same value.